When the program starts for the first time in a session, the motor list always overwrites the custom motor slot with the default motor. That throws away a custom motor the user had edited and that the settings brought back. The custom motor the user left should survive the first loading, with its own name and values. When no custom motor was saved, the slot should still be filled from the default motor, and it should carry the name the list shows.

Right now Motor_List checks only whether s.LoadCount is 1. If it is, it copies s.MotorCatalog[s.DefaultMotor] into slot 0 and pushes "Custom/user" as the first item. The catch is that settings are now read back before this runs. An edited custom motor already sitting in slot 0 gets clobbered by that copy. A second problem is that the copied record keeps the default motor's name while the list says "Custom/user". When the record is later saved and restored, it comes back under the wrong name.

I need a way to tell a restored motor from an empty slot. A slot that was never filled has no Kv, so Kv <= 0 works as the test. Only in that case do I copy the default motor, and I also set its Name to "Custom/user". Otherwise the list shows the restored name. The existing test that compared slot 0 with the default motor now has to allow for the renamed record. A new test should load a modified catalog motor with Kv 1500 into slot 0 at LoadCount 1. It should then check that Motor_List shows the record's own name and keeps its Kv.